When history writing falls behind and records start being dropped, the recorder raises a new problem notice every time more are lost, so a slow store floods the user with repeated messages. Only the first loss should be announced, while the running count stays visible elsewhere.

Right now, on every batch, Handle compares worker_.Dropped() with droppedReported_. Whenever the queue has lost more records since the last look, it calls options_.onProblem with the difference and then moves droppedReported_ up to the new total. When writing keeps lagging, the counter climbs batch after batch, and each climb produces another message. Those are notices about one ongoing condition, not new problems. The status is probably where the cumulative figure belongs. I still need to check that it really exposes the dropped count before I lean on it.

I want the callback to fire once, on the first nonzero count, and carry that total. droppedReported_ then works as a "reported" marker and is only assigned inside that branch. One edge case: when onProblem is unset, nothing is recorded, which is harmless. I also need to check whether anything resets droppedReported_. A test should push drops across several batches and expect exactly one notification, naming the first count.